The sample-model generator writes a .params file only for the finest refinement level. If a model is loaded with a lower LEVEL, its clamped-vertex list names vertices of the finest level, which do not match the coarser mesh. We need parameter files that are correct for each lower level, so a model such as a cantilever beam can be run at several LEVEL settings and its convergence under refinement checked.

Today refineAndClamp runs the clamp test only on levels.back(). writeSampleModel then writes one .params file from the last entries of levelElements and levelVertices plus m.fixed. Vertex numbers differ between refinement levels. A config with a smaller LEVEL would pick up that same file, and its fixed list would point at the wrong vertices or at ones out of range. The element and vertex counts would also be wrong. So the model can only be used at the level it was generated for.

I'll run the clamp predicate on every level, store the result per level in a new levelFixed vector on SampleModel, and keep m.fixed as the last entry so the default .params output stays the same. Then for each k from 2 up to m.levels - 1 I write <name>.level<k>.params with index k - 1. LEVEL 1 means level 0 alone, and probably needs no params file of its own here, so I start at 2. Writing separate files, rather than changing what the loader reads, leaves the loader untouched. The test's copyModel can then copy the right file into place as .params when it sets LEVEL. The test should run the cantilever at LEVEL 2 and 3, check that each converges, and check that the finer level lands closer to beam theory.